The MIDI output code and the MIDI input code each carry their own near-identical helper for opening an RtMidi object on one system interface, staying quiet and returning nothing when that interface is absent. They also each enumerate the compiled-in APIs themselves. This duplication should go: both sides should share one way of doing it, so the two cannot drift apart.

Right now this output file has a local OutputOn(api) that constructs an RtMidiOut named "VORMINA". It installs an empty error callback and returns null when RtMidi throws RtMidiError, which is how RtMidi reports that the ALSA sequencer or the JACK server is not there. Interfaces() fills a vector from RtMidi::getCompiledApi and keeps an output for each API that opens. The input side has the same thing as InputOn plus an Apis() helper, differing only in RtMidiIn against RtMidiOut. So I want one shared header, included from both files, with a template PortOn<T>(api) over the RtMidi class and a CompiledApis() that returns the vector.

A template fits because the two classes take the same constructor arguments and the same setErrorCallback. The behaviour has to stay exactly as it is. The client name stays "VORMINA". The silencing callback and catching only RtMidiError stay. Compiled-API order stays too, so ALSA still comes before JACK. Interfaces() keeps its loop with the new calls. A test should probably check that building outputs and listing input ports still succeeds, and yields nothing rather than throwing, on a machine with neither interface.